The "Send All" and "保存…" buttons at the bottom of the result window have no keyboard mnemonics, so someone working from the keyboard cannot reach them with Alt. Give Send All the Alt+A shortcut and Save the Alt+S shortcut, the way the other buttons and tabs already have one.

Today ResultWindow::finish builds sendAll_ from tr("Send All") and save_ from tr("保存…"). Neither label has an ampersand, so Qt attaches no Alt shortcut to them. The calculate dialog already uses mnemonics like "&Calculate", "E&xit" and "&Insertion", so these two buttons stand out. I'll put the marker in the label text itself, not on a separate QShortcut, so the underline shows and the key follows the label through translation. "Send &All" takes A. For the Japanese label there is no Latin letter to underline, so I'll follow the usual Japanese style and add a bracketed key, "保存（&S）…", with full-width parentheses before the ellipsis. I still need to check that A and S don't clash with other mnemonics in the window, and that the translation files pick up the new source strings.

The test sendButtonsWaitForAPort reads the button text exactly, so it must now expect "Send &All" and "保存（&S）…". That ties the mnemonic to the label and would catch it if it were dropped later. The checks that cmdSave stays enabled and that cmdSend0 still reads "Send" do not change.